The status messages about Resume read unevenly and run long. Some start "Resume state …", some "Resume …", and others "No room to resume: …". The wording for a damaged page ("Resume damaged: page 5 past its page") repeats itself. These lines appear on the status panel, so they should be short and read as one family. Every Resume reason should start with "Resume", drop filler words like "state" and "bad", and name the damaged page plainly. The tests should expect the new texts.

Today `checkDiffState` sets its reason as "Resume state cut short: ignored", "Resume state of a newer version", or "Resume state damaged: bad size / bad machine / checksum". It sets "bad size" first as the default and only then checks the machine. For a page that fails `diffCheck`, it builds "page N " in a 24-byte buffer. It writes the digit at index 5, appends `diffErrorText` from index 7, and prefixes "Resume damaged: ". `roomForResume` says "No room to resume: SRAM slot full" or "… game settings", and `writeResume` says "Too big to resume: over N KB". I want all of these to be short, parallel "Resume …" lines, probably to suit a narrow status line.

The rewording is mostly string edits, but two places have hand-counted offsets. The page prefix becomes "page 0: ". The digit stays at index 5 and the error text now starts at 8, so `k` must start there. The prefix passed to `message` becomes just "Resume ". The result reads "Resume page 5: past the page". The error words in `diffErrorText` are reworded as well: "empty span", "past the page", "trailing bytes". The too-big message drops "over " and marks the number with a '+' instead. Its decimal then starts at offset 19, the length of "Too big to resume: ". The suffix is '+', ' ', 'K', 'B' and the terminator.

In this test file, `ADamagedRecordIsIgnoredWithItsReason` needs its expected reasons updated for the checksum, cut-short, past-page, newer-version and bad-size cases. The cases that expect no message stay empty. `NoRoomBesideA48KStateInTheSramSlot` should now expect "Resume: SRAM slot is full". These tests pin the exact texts, including the page digit and the shifted error text. That covers the page-prefix offsets I am touching, but not the too-big message's offset 19.